Switching back to the bottom layer while a selection is active on a layer placed very far away (for example at x = 2^30, which a layers file can set) can make the program try to allocate gigabytes. The selection is carried over in mode 2 so it keeps its place over the bottom layer. The cost of that carry should be about the size of the layer, whatever distance separates the two layers. Parts of the selection that do not lie over the bottom layer should be dropped, and if none of it lies over the bottom layer, the selection should end up deselected.

In mode 2, LoadSelectionFromStream takes the loaded mask `m` and resizes it to a canvas of width iw + max(0, sx) + w and height ih + max(0, sy) + h. It then translates the mask by (sx, sy), translates it again by minus the layer's PosX/PosY, and finally shrinks it to iw × ih. A width-only example (iw ≈ 40, w ≈ 20, sx ≈ 2^30) gives a canvas about a billion pixels wide, and its full area gets allocated. The existing check only skips the resize when a dimension is above INT32_MAX. Anything just under that still passes and allocates.

I want to skip the big intermediate mask completely. I'll allocate a new TRVMask of iw × ih using `m`'s BitsPerPixel. For each target pixel (x, y), I add the layer offset to get the bottom-layer coordinate, subtract (sx, sy) to get the source coordinate in `m`, and copy the pixel when it is in range. As the comment I'll add says, anything that falls left of or above the bottom layer (bx or by negative) stays out. All of this arithmetic runs in int64_t, because PosY can be close to INT32_MAX and a 32-bit sum would overflow. Doing the translates in 64 bits wouldn't help, because the canvas they work on is still as big as the distance. The new mask replaces FSelectionMask, and I call CheckFull and RecomputeBounds on it. Since `m` no longer holds the result in this branch, the emptiness check that follows has to read FSelectionMask->IsEmpty(), or an out-of-range selection would look non-empty.

The test should put a layer at x = 2^30, at y = INT32_MAX − 10, at x = −2^30, and at a nearby offset (11, 22). It should watch the largest allocation during SetCurrentLayer(0) and require it to be under 1 MiB, require the mask to be 40 × 40, check that the carried rectangle lands at 13..16 × 25..29 only in the overlapping case, and check that FSelected follows. Nearby code doing grid and grip maths on extreme screen coordinates needs the same widening to 64-bit and saturation.